Two of our X-server tests each hand-roll their own ownership of an extra xcb connection. One is the display-size test that finds and closes the program's window; the other is the one that types keys through XTest. Both repeat the same connect call, error check, deleted copy operations and disconnecting destructor. The duplication invites the two to drift apart. It also makes every new test that needs its own X connection copy the same boilerplate. The connection's lifetime and error check should be handled once, in the shared test support, and both tests should use it.

Today XWindows in the display-size test holds a raw xcb_connection_t pointer, initialised to nullptr. open() connects with xcb_connect(nullptr, nullptr) and checks xcb_connection_has_error. Copying is deleted by hand, and the destructor calls xcb_disconnect only when the pointer is set. XKeyboard in the keyboard test repeats this almost word for word. The pattern is plain RAII around one C handle, and it lives twice.

I'll give the shared test-support header, which already holds the Xvfb helper in namespace testsupport, a small class that owns the connection. Its constructor calls xcb_connect, and its destructor calls xcb_disconnect. It is non-copyable. It exposes ok(), meaning xcb_connection_has_error returns zero, and get() for the raw pointer the xcb calls take. That header then needs xcb/xcb.h. A unique_ptr with a custom deleter would also work, but a named class carries the error check along and reads more plainly at the call sites.

One detail decides the shape of the class. xcb_connect never returns null: on failure it hands back an error connection that still has to be freed with xcb_disconnect. So the destructor can disconnect unconditionally, and the old null guard becomes unnecessary. Connecting in the constructor rather than in open() changes when the connection is made. XWindows is a member of TestDisplaySizeXcb, so the connection now opens when the test object is built, before initTestCase. I need to confirm that $DISPLAY already points at the fresh Xvfb server by then. The support main() probably starts Xvfb and sets the variable before it constructs Test, but I should check the order. If it doesn't, ok() fails and initTestCase reports it, which is at least loud rather than silent. XKeyboard gets the same treatment, so its placement in its own test needs the same check.

Inside XWindows, every connection_ use becomes x_.get(), and open() keeps its other work: root window lookup and interning the atoms. Because that member is now called x_, the test class's own XWindows member, also x_, would be confusing to read. I'll rename it windows_ throughout: in initTestCase, in the shownWindowOf polling, in the geometry checks and in the close call. The copy, assign and destructor boilerplate disappears from both helpers, since the member's deleted copy already makes them non-copyable.

For XKeyboard, open() keeps its error strings. It returns "cannot connect to the X server" when ok() is false, then continues with the XTest version query and the keyboard map, now going through x_.get(). send() and the flush after a key change in the same way. The flow of the tests does not change, only who owns the handle.

No new test is needed, because the behaviour should not move. The existing runs are the check. The display-size test must still find the shown window, compare its size, see it on screen and close it cleanly with exit code 0. The keyboard test must still reach XTest and type. A failed connection should still turn up as a failed open() rather than a crash, which the unconditional disconnect on an error connection preserves. I'll also build with warnings on, to catch any connection_ left behind.